Opening a long text file in the viewer freezes the window until the whole document has been built. This happens with many thousands of lines of plain Windows-1251 text, or with rich text that has many paragraphs. Nothing repaints or responds to input in that time. I want a long text to appear quickly and fill in while the window stays usable.

Some things must not change:
- The loaded result is the same document a load in one go gives.
- There is nothing to undo.
- The document is not marked modified.
- A file that cannot be read or is refused still fails before the current text is touched.

Today `readViewerDocument` reads the file with its checks and hands the bytes to `viewerDocumentFromBytes`. That function builds the whole `QTextDocument` in one call. For rich text, `fillRich` walks every paragraph with one cursor inside a single edit block. For plain text, `setPlainText` runs on the decoded string after `withLineFeeds`. Either way, the cost of building and laying out scales with the whole text, and the caller cannot stop midway to let the event loop run. That is why a long file stalls the window.

I want to split the work into two stages. The first reads and checks everything up front: `refusalToRead`, the chunked read with its size and error test, `readRtf`, `checkRichCapacity`, the NUL test and `checkPlainCapacity`. A bad file then still throws `LoadError` before the window replaces anything. The second appends the prepared text to a document in pieces.

To make that possible:
- I pull the file reading out into its own helper, which returns bytes.
- I keep the prepared state in a small class, holding either the `RtfDocument` or the plain string, plus the index where the next piece starts.
- The window probably drives it from a zero-interval single-shot timer, one piece per turn of the event loop.

I could move the parse or layout to another thread. But a `QTextDocument` shown in a `QTextEdit` belongs to the GUI thread, so cooperative pieces are simpler.

Pieces are whole paragraphs, so a piece boundary never splits a block's formatting. A piece is capped at `maximumPieceCharacters` characters or `maximumPieceParagraphs` paragraphs, whichever comes first. It always takes at least one paragraph, so a single paragraph longer than the character cap becomes a piece of its own.

For rich text:
- I turn `fillRich` into `appendRich` over a range of paragraphs, with the cursor moved to `End` first.
- The "first paragraph sets the existing block's format instead of inserting a block" rule must key on paragraph index 0, not on the first paragraph of the call. Otherwise every later piece would overwrite the format of the previous last block.

For plain text:
- I slice up to and including the `'\n'` that ends a piece's last paragraph and insert it at the end. The next piece then starts on the new empty block that the line feed created.
- An empty text still has to count as one (empty) piece. So after the final piece I set the position to one past the size, and `atEnd` tests `m_next > m_plain.size()` for plain text.

To keep the two paths identical, `viewerDocumentFromBytes` becomes a loop that appends pieces until the end. The one-go and piecewise loads then share all the building code.

Edge cases to watch:
- A line end that falls exactly at the paragraph cap.
- A text that ends with a line end, which must leave the trailing empty block just as `setPlainText` did.
- One line longer than a piece.
- Mixed CR, LF and CR LF. `withLineFeeds` already normalises these before any slicing happens.
- Cyrillic text.
- A rich text with thousands of paragraphs mixing bold and centred formatting.

Undo stays disabled while pieces go in. The window has to re-enable it and clear the modified flag only when the load ends.

The window needs the most new logic beyond this file:
- Append the first piece before `setDocument`, so the cursor stays at the start.
- A new load cancels one still under way.
- A document replaced by other means ends the load.
- User edits during loading need thought. The window's own plan is to catch typing, pasting and dropping so they apply to the whole text.

Tests should check two things for each case. First, a piecewise load ends as the same document, block count included, as a load in one go, with nothing to undo and not modified. Second, each timer tick adds at most `maximumPieceParagraphs` blocks, and the timer stays at interval zero until the load is done.